The scripted plug-in test support has grown more surface than the suite needs. Helpers such as waiting until a slot is blocked, a separate plug-in path function and a multi-status setter sit beside a negative-API plug-in build and an overlong build with a 1 MiB module name and 100,000 parameters. The support code also pulls in gtest to report a missing sandbox overlay. I want the helper header, its implementation and the plug-in builds cut back to what the tests use, with shorter comments. The remaining tests should keep passing and stay easy to read.

Today the header declares `Set` and defines it out of line, though all it does is forward to `Edit`. `SetStatus` goes through `SetStatuses`, which wraps a single value in a vector. `WaitUntilBlocked` waits on the table until a hanging slot has a given number of callers parked in it. That wait works because `Enter` bumps a per-slot `blocked` counter and calls `notify_all` on every call, and lowers the counter again on release. `PluginPath` builds `/usr/libexec/tslauth/[lib/]lib<name>.so`, and `InstallPlugin` picks a build out of a `built[]` array indexed by the `Plugin` enum. When the overlay is missing, `RequireSandboxOverlay` calls `ADD_FAILURE` and then throws, which is the only reason the support file includes gtest.

I'll make `Set` a one-line inline call to `Edit`, and have `SetStatus` call `Put` directly with `{v}`. The braced list is fine there. `T` is deduced from `&Behaviour::statuses` as the vector type, and the initializer list is a non-deduced context, so it simply converts. With `SetStatuses` and `WaitUntilBlocked` gone, the `blocked` array and the extra notify in `Enter` have no purpose. `Enter` can then just record the call, raise `active` and wait for `hang` to clear. `Edit` still calls `notify_all`, so `Release` keeps waking hung callers.

`RequireSandboxOverlay` will only throw, and I'll fold the "use a SandboxTest" hint into the exception text. That drops the gtest include from the support file. A throw inside a test body still fails that test, so nothing is lost as long as every caller reaches it from inside a test; that needs a quick check. `PluginPath` goes away too. Its single use, the broken-library file in the provider test, becomes the literal `/usr/libexec/tslauth/lib/libbroken.so`.

Removing `kNegativeAPIProvider` is the change most likely to break quietly. `built[]` is indexed by enum position, so the `TSLAUTH_TEST_PLUGIN_NEGATIVE_API` entry has to leave at the same place. Otherwise every later plug-in would install the wrong build. The build definitions that produce that macro probably need removing as well. `kOverlongProvider` shrinks to a PAM module name of 1003 characters, so its plug-in source must match. Any assertion on the overlong rejection message or its length should be checked against the new size.

The provider test loses its metadata check, the check that a first file that fails to load yields to the second, and the negative-API case. It keeps the lib-subdirectory-first check as a single combined expectation and the refusal table, now as tuples. One sentence in its comment still says a first file that does not load gives way to the second. I need to confirm that the refusals still exercise that, or drop the sentence. The hostile-plugin test drops its resident-memory sampling and folds the failure and thread-count checks into one expectation that prints the failure count.

Before finishing I'll search the suite for remaining callers of `WaitUntilBlocked`, `SetStatuses`, `PluginPath` and the removed enum value. Any hang test that relied on waiting until a call was blocked has to observe it another way, for example with `Calls` inside `Eventually`. The tests should still pin down that each refused plug-in is reported with its exact message and left unloaded. They should also pin down that a hanging slot is called exactly once, and that the thread count returns to `baseline + 3`.